The simulated receiver can't yet act out two ways a real receiver misbehaves around lists, so the configurator's handling of them can't be exercised. I need a way to make it refuse every device or output list the host sends, keeping the lists it already has. I need a way to make it answer a list request twice, the second copy some milliseconds later. I also need a way, from standard input, to make it push its device lists and output list without being asked. Without these, the configurator's read-back and stray-reply handling stays untested against a receiver that rejects or repeats.

Today the command-line front end of the simulator parses a handful of fault options: delay, silent, ignore-list, seed, pacing and verbose. They fill a Faults struct on the options. The standard-input loop accepts only blank lines and "device SERIAL STATUS", and any other shape of line fails with "expected: device SERIAL STATUS". Nothing lets the receiver NAK a list, duplicate a list reply, or speak without a request. The receiver side is getting the pieces. Faults gains refuseLists and repeatMs, HandleFrame NAKs SendDeviceList and SendOutputConfig when refuseLists is set, and it queues a second copy of a DeviceList or OutputConfig reply repeatMs later. SendUnaskedLists queues the three device lists and the output list and returns false when not running. My job here is to expose those from the command line and stdin.

For the flags, I follow the pattern of --ignore-list. --refuse-lists is a plain switch. --repeat takes a value through value(i) and ParseUnsigned, with an upper bound of 600000 milliseconds. That is ten minutes, far beyond any sensible test but enough to keep the later multiplication into microseconds well inside range. Zero stays allowed and means a single reply, matching the default in Faults. The usage text gets a line for each flag and one for the new command, worded for users since they type these names.

For stdin, I check for a bare "lists" before the device-command parsing. If the check came after, the existing shape test would reject it. The word must stand alone: "lists extra" falls through to the device path and gets the updated error, "expected: device SERIAL STATUS, or lists". A false return from SendUnaskedLists becomes "the receiver is not running", which is the only reason the receiver gives for it. The comment above RunCommand needs the second form too.

Tests should pin down several things:
- --repeat rejects non-numbers and values above 600000, and accepts 0.
- --refuse-lists sets the flag.
- "lists" succeeds on a running receiver and reports the not-running error otherwise.
- "lists x" produces the new expected-text message.
- Existing device commands behave as before.